Tests cannot simulate a folder being renamed while an extraction is running. The fake file state needs a way to move a folder and everything in it to a new name, with held folders and files being written following the move, and the old name then existing again as an empty folder.

The fake state keeps files in a map keyed by full path, along with existingFolders, the held folders, a pendingFile path, and a table of open files. Nothing moves a subtree. To simulate a rename, I rewrite every path that starts with from so it starts with to instead. Callers pass both names ending in '/', so a prefix compare will not catch a sibling whose name merely starts the same way. Because the file map's keys change, I rebuild it rather than editing it in place. After moving the folder list, I add from back so the old name exists anew. Everything happens under FilesLock so a run in progress sees one consistent state.

Held folders, the pending file (when there is one) and open entries marked writing all follow the move. Entries open only for reading keep their paths, probably because the reads concern inputs that should not be redirected. A test should check that files reach their new paths, that from exists and is empty, that a held folder moves with the rename, and that a file being written lands under to.